When an app changes a user default and never calls synchronize itself, the change is lost if the app is sent to the background or terminated. A real system writes pending defaults as the app leaves the screen, so settings like "seen help" outlive the process. The simulated application lifecycle should do the same on entering the background and on terminating.

Today UIApplicationDriver::enterBackground sets the state to Background, calls applicationDidEnterBackground on the delegate and posts the notification. terminate resigns if active, calls applicationWillTerminate and posts its notification. Neither touches NSUserDefaults, so anything set on standardUserDefaults without an explicit synchronize stays in memory and never reaches the file. I could ask apps to synchronize in their delegate callbacks, but that only pushes the system's job onto every app. Instead I call standardUserDefaults()->synchronize() in the driver. It comes after the delegate call and the notification, so changes made in those handlers are written too. It runs only on the paths that return true, so a refused event writes nothing. I also update the header's comment so the lifecycle contract mentions the write.

The test launches the app and gets the defaults' path. It sets a bool without synchronizing, enters the background, then reads the file with propertyListWithContentsOfFile and checks the value is there. Then it returns to the foreground, sets a string, terminates, and checks the file again. This covers both exit paths, and terminating from the foreground path as well.